The TD plot tests that check the chart is not redrawn while hidden or minimised wait a fixed time (250 ms or RedrawMs + 100) and then assert nothing changed. On a slow or busy machine the redraw beat may not have run in that time, so the check can pass without testing anything, or flake. The wait should prove that a redraw beat has passed.

Right now, after hiding, minimising or calling ViewAll1Click on a hidden form, these tests call QTest::qWait for a set time and then expect the series to still show 5, 53 or 54 points. A negative check like that only means something if the redraw timer really had a chance to fire. A wall-clock sleep does not promise that. If the machine is loaded, the event loop may not have handled a full RedrawMs beat, and the test passes whether or not the hidden-form rule works. The two tests also use different margins (250 against RedrawMs + 100), which shows the numbers were picked by hand. I can't use qWaitFor on a condition, because the thing I expect is that nothing happens.

So I'll wait with BeatPassed(TTDForm::RedrawMs). I expect it to spin the event loop until at least one full beat of that period has gone by, and to return false if it can't confirm that in time. Wrapping it in ASSERT_TRUE makes a slow environment fail loudly instead of giving a pass that proves nothing. Making the sleep longer would only slow the suite and still prove nothing. The same swap goes into the position, Eurofix and data-source form tests, so the helper should be shared. The checks that follow stay as they are: RedrawPending is still true while hidden, and the qWaitFor on !RedrawPending() still runs after ShowAndWait or showNormal.